When the overview list is refreshed incrementally, checking whether an existing subject header row can stay builds a complete header row for every planned subject. For plain lessons listings without sums, this is needless work. Keeping rows should stay just as correct but cost less.

In update_listed_rows, the stays lambda decides whether the row at an index still matches the plan entry. Lesson rows are compared by id plus kept(row), and separators are compared against separator. Subject headers, though, are compared by building subject_header(p.value) and checking the whole row for equality. That happens inside the front and back scans over the plan, so a header row is constructed for each subject that stays, which is probably costly because of its QString texts.

When the listing is neither class_ nor staff and sum_listing_ is off, I expect the header to carry only the subject designation in texts[1], with lesson 0 and all other texts empty. In that case I can compare those fields directly without building a header. For class and staff listings, and whenever sums are on, the header probably holds more than that, so those keep the full subject_header comparison. I still need to confirm that subject_header really produces exactly this shape in the cheap case; otherwise the check would keep stale rows. A test should refresh a lessons listing without sums after renaming a subject and check that its header is rebuilt, while unchanged headers stay. It should also check that sum and class/staff listings behave as before.